Every message the main window shows is written directly in Chinese. This includes the compression group's title, the warning about an invalid C array name, and the notices when saving a C file succeeds, fails, or has nothing new to save. The same goes for the save dialog's C-file filter. None of this text can be translated, so an English user sees Chinese no matter which language they choose. All of these texts should go through the application's translation mechanism, so that a translated build shows them in the user's chosen language while the Chinese remains the source text.

Right now these handlers build their user-facing text with QStringLiteral. onCompressionChanged formats "压缩值 [%1]" for the group title. arrayDeclaratorOrRefuse warns about an invalid array name with the typed name spliced in. onSaveAs has several messages: a "nothing to save" notice, the "C文件(*.c)|*.c" filter, a failure message built by concatenating "保存文件失败！\n" with failureText, and a success notice. Literals like these never reach a translation catalogue, which is why the rest of the window is moving to tr() and a language choice. This file is one of the places still left.

My approach is to wrap each of those strings in tr(), which MainWindow has as a QObject, so they land in the MainWindow context alongside the other main-window texts. The failure message is currently built by concatenation. I'll rewrite it as a single "保存文件失败！\n%1" with .arg(failureText(...)). That gives the translator the whole sentence and leaves the position of the reason to them, matching how the drop handler's refusal messages are handled. The filter is visible in the file dialog, so it gets translated too. I leave dialogName, defaultSuffix and the "Lumvo_" file-name pattern as QStringLiteral, because those are identifiers or fixed names, not prose. Translating the dialog name would probably break whatever looks it up.

A few edge cases. In the array-name warning, the user's input goes through .arg(). If that input contains "%1"-like text it is only substituted once, so this is fine. A translated filter has to keep the "|*.c" pattern part intact. Translators need a note about that, or the dialog stops filtering. kEditTitle and batchTitle() are used as titles here, but this file doesn't define them. Whether they are translated still needs a check elsewhere.

For tests, I'd check that with no translator installed, every message reads exactly as it does today. The failure text is the case to watch: it should still be the headline, a newline, then the reason. The compression title should still show the slider value. I'd also check that lupdate extracts these strings under the MainWindow context.